When a proxy user and password are configured, the WinInet download path hands them to WinInet whenever any proxy is configured. WinInet then answers any 407 with them, including one from an origin server that the request reaches directly because it matches the proxy bypass list or is a loopback name. The proxy credentials should go out only for requests that surely pass through the named proxy, or, as before, under automatic configuration. When the bypass list cannot be read, only the built-in update host should get them. This keeps the proxy password away from servers that are not the proxy.

Today `ProxyInEffect` answers one question for the whole root handle. In `kProxyHttp` mode it returns true outright. In `kProxyIE` mode it reads `INTERNET_OPTION_PROXY` into a 1024-byte stack buffer and returns true if the access type is `INTERNET_OPEN_TYPE_PROXY`. It also returns true on `ERROR_INSUFFICIENT_BUFFER`, on the reasoning that long texts mean a proxy is named. Otherwise it checks the per-connection flags for an auto-proxy URL or auto-detection. The request's host never enters the decision. A host listed in `lpszProxyBypass`, or one WinInet sends direct on its own such as localhost, still gets `INTERNET_OPTION_PROXY_USERNAME` set on its connection. An origin that replies 407 then receives the proxy credentials.

I want the decision to depend on the host. `ProxyInEffect` will take the host that `HttpGetWininet` already has and collect what the root handle reports: whether a proxy is named, whether the bypass list was read whole, and the list itself, along with the auto-configuration flag from the per-connection options. The verdict goes to a pure function, `WininetProxyCredentialsAllowed`, in the text-rules unit. Parsing the bypass list, glob matching, stripping scheme and port, and the loopback names are string work. That work belongs beside the other WinInet text rules and can be unit-tested without WinInet. I considered keeping everything inline in `ProxyInEffect`, but then none of the matching could be tested. I also read the root handle in the explicit mode, because WinInet's loopback exceptions apply there too.

Reading the record needs care. A long bypass list no longer counts as "proxy named, go ahead". If the first query fails with `ERROR_INSUFFICIENT_BUFFER` and the reported size is above the fixed buffer but at most `kProxyInfoMaxBytes` (64 KiB), I read again into a vector sized to that need plus one `INTERNET_PROXY_INFO` of slack. Vector storage comes from operator new, so it is aligned for the record. The resize runs inside `WithoutBadAlloc`. If it cannot allocate, the second query presumably fails and the record counts as unread; I should confirm that. An unread record means a proxy may be named and the bypass list is unknown. The rule then allows only `QUARN_UPDATE_HOST`, compared case-insensitively. The per-connection auto-configuration check runs only in IE mode and only when no fixed proxy is named, which matches the old fallthrough.

The matching rules are these. Entries are split on ';' and on blanks, and empty entries are skipped. "<local>" matches any host without a dot. '*' matches any run of characters, and comparison ignores ASCII case. I match each entry both as written and with "scheme://" and ":port" stripped. Stripping can only widen what matches, so the rule leans toward withholding credentials. A colon inside IPv6 brackets is not a port separator. The glob is iterative with one backtracking point, which bounds its cost on a hostile list.

While I'm in this file I'll tidy two things. `QueryContentLength` allocates its 64-character text before entering `WithoutBadAlloc`; I'll move the `assign` and the byte count inside the guard so every allocation is covered. `TransferBody` uses a local `RaiseWriteFailure` that dynamic-casts to `CUFile`. I'll replace it with `RaiseCode(WriteFailureCode())` and check that `WriteFailureCode` is declared where this file can reach it and still gives the write's own error, falling back to `ERROR_WRITE_FAULT`. `<vector>` must be included.

The test should pin the full table. It should cover: direct gives nothing, auto-configuration gives credentials, and an empty list bypasses nothing. It should check "<local>" in either case against dotless and dotted hosts, and both separator styles with empty entries. It should check that "*.corp" does not match "corp", plus backtracking patterns and entries with a scheme, a port, or IPv6 brackets. It should check the loopback names and that an unread list allows only the update host, including an empty host.